Today the memory window's whole-list operations drive the radio window's memory commands through a shared station-wide busy flag. While that flag is set, the commands skip their prompts and boxes, and the decoder clears the flag when it blanks the operating display. This hidden coupling makes the commands hard to call from other places and hard to test. Callers should be able to give memory commands their values directly and get back what happened, with no global mode to set or reset.

Right now Station carries MemorySequenceBusy. Msel, Mrd, Mset, SetFq and SetMd check it to decide whether to prompt and whether to show a refusal box. BlankOperatingDisplay resets it to false, so the decoder ends up owning part of the sequence's lifecycle. The upload reads LastRefusal after Mset precisely because no box appears while the flag is up. The decoder helpers also take the whole ControlProgram, even though they only touch the radio and memory fields and a few station texts.

I plan to drop the flag. The prompted commands stay for clicks, and alongside them come direct calls that take their values and return a MemoryCommandResult: select with an AfterSelect, read, and write from MemoryValues. The decoder then stops caring about sequences. I'm choosing this over keeping the flag and clearing it in more places, because every one of those clear points is an edge case waiting to be missed. In particular, a blanking reply that arrives mid-upload currently ends the busy state as a side effect. LastRefusal stays, but its comment drops the busy wording.

This test file snapshots station state and builds row-case expectations, and both still list MemorySequenceBusy. The field needs to come out of the Take snapshot. The "MemorySequenceBusy false" entries need to come out of the blank-display and nothing-to-report expectations, since the decoder no longer writes the field. The fixture should stop presetting it to true. The remaining checks still have to hold: the blank-display rows set Text1 through Text6 to " ", and the memory rows keep their text, such as channel "5" and "Blank". Other setup, like AwaitingSquelch and SquelchState 7, stays in the fixture.